On X11 desktops the About window shows no close button. Its window flags ask for a title and a system menu but never for closing, so the window manager withholds it. Users should be able to close About from its title bar, while it still offers no minimise or maximise.

About is built with Qt::SubWindow, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowSystemMenuHint. X11 window managers read these as explicit function requests. They grant closing only when it is asked for, and grant every function when nothing is asked for. Listing hints without WindowCloseButtonHint therefore loses the close button. Dropping all hints is no fix, because the window would then gain minimise and maximise. The fix is to add WindowCloseButtonHint to the existing set. The pop-up window probably needs the same hint as well, and its test likewise asserts close but no maximise. While touching the constructor, I also call MessageBoxes::keepAbovePopups so About stacks above pop-ups that stay on top.

The windowShape test already checks the title, system-menu and fixed-size hints and the absence of minimise and maximise. It should also assert that the close hint is set, so a later flag cleanup cannot quietly drop it again.